A race started from the command line always uses whatever AI difficulty the player last chose in the menu. There is no way to pick easy, medium or hard for a scripted or headless run, so results differ from machine to machine. We want a --difficulty option alongside --race that takes "easy", "medium" or "hard", leaves the player's saved setting alone, and is listed in --help and the manual page like the other options.

The CommandLine struct already has cars and laps, which go with --race and stay -1 when not given. I add a level string. It stays empty when the option is not used, so the race keeps the player's own setting. The parser in the other file handles each option inline. Adding one more case there would mean editing the parser, the --help text and the manual page separately, and those three already tend to drift. So I am pulling each option into a table, commandLineOptions(). Each entry carries its short name, long name, argument text, help line and a read function. A small Arguments cursor takes words from the front, with done(), next() and take(). Each read function returns an error string instead of throwing, which keeps parseCommandLine's promise that it never throws and reports Action::Error instead.

Edge cases: --difficulty with no word after it must fail rather than read past the end. Any word other than the three levels must fail with the offending word quoted. The race command has to set the AI level only when one was given, and put the saved level back afterwards, as it already does for cars and laps. The tests should add --difficulty to the set of every option. They should also parse the manual page's OPTIONS entries and check that the names, short names and argument words match the table exactly, 12 options in all.